When flows are written, a step name longer than 255 bytes must be cut so the peer still gets valid UTF-8, without splitting a multi-byte character. This matters because reading replaces invalid bytes with U+FFFD, which can make names longer than before. Writing, reading and writing again should then give the same bytes.

Today SAuthFlows::write sends each step name through writeShortString. I should check how that handles a name over 255 bytes. Probably it cuts at a fixed byte count, which can split a multi-byte character and leave a broken sequence at the end. read turns invalid UTF-8 into U+FFFD, and that repair can make a name longer than a short string holds. So a name that was valid when read may be cut badly when written, and the fuzzer's check that a written-then-read copy equals the original cannot hold for such names.

I will add a small local name writer. It looks at most 256 bytes with plat::strnLen. If the name is over 255 bytes, it starts at 255 and steps back while the byte at that index is a continuation byte (top two bits 10). It then writes the length and those bytes. ASCII names over 255 bytes are still cut to exactly 255.

The header comment on write needs to say that long names are cut. The fuzzer cannot compare names that are over 255 bytes. It should instead check that writing the copy again gives the same bytes, and compare names only when they are 255 bytes or shorter.

A test should use 128 two-byte characters. That is 256 bytes, and it must come out at 254 bytes, the first 127 characters. It should also use a 300-byte ASCII name, which must come out at exactly 255 bytes. Checking the total wire size pins down the length prefixes.